After the frame scan has stored every record, analysing a file walks the whole frame table a second time to count sample rates, bitrates and channel modes for the summary. For large files this extra pass is avoidable cost. The summary's counts should be gathered while the records are being stored, and they must still leave out the tag-area candidates that get dropped afterwards.

Right now SummarizeFrames loops over table.Count records and counts each frame's freqb (below 3), kbps (below 15) and stereo & 3. Then it derives the sole indexes, the most frequent mode, the silence bitrate and the first mode extension, all in one function. The scan already touches every record as it stores it, so I want the counting to happen there. The derivation can then run once at the end.

My plan is to split the function. The per-record counting moves into a small inline helper next to the declaration in the header. It takes a delta, so a record can be counted and later taken back. The derivation becomes its own CompleteSummary over an already-filled FileSummary. SummarizeFrames stays as a thin wrapper that counts every frame and then completes, so callers that only have a table get the same result. The analysis builds on the scan's counts, subtracts each trailing candidate it pops because it lies past the audio end, and completes afterwards.

Tests should show that a fake header inside an ID3v1 title, with its own rate and mode, leaves BitrateCounts and the derived indexes untouched. That should hold in both batch and single-file mode.